Several test files each define their own small helper for the same job: collecting the captions of open lists from slot 2 on, or joining a model's titles with spaces. The copies drift, and one window test rebuilds the caption loop inline with a fixed upper slot. The startup data table also has a redundant pending-file case. The suite should share one helper per job and drop cases that add no coverage.

This file defines openLists in its anonymous namespace. It loops slots from 2 up to context.PlayLists.size(), asks PlayListCommands::playListAt for each, and appends the caption of every list it finds. The window test needs the same thing but builds it inline for slots 2 to 4 only. The playlist test keeps a private names() that does what the window test's titles() does. I want each of these in shared test support, probably the common header these tests already use for titlesOf, so the window test can call openLists directly. Then the local copy here has to go, or it will clash or shadow the shared one. I need to check that the shared version keeps the same slot range and skips empty slots, because the startup assertions depend on that.

In the startup data, "pending kept" (pending "/a/1.m3u\r\n") and "pending without end kept" (pending "/a/1.m3u") both expect "/a/1.m3u\r\n" plus the new entry. The case with no line end is the harder one. Together with "empty pending file", it should still pin down that an existing pending entry is kept and normalised before the new one, so I drop the easier duplicate.